Every solve sweep currently looks up each bone member's mask value by searching the bone's mask again. The value depends only on the member's rest position and the mask, and neither changes after loading, so this work repeats with the same answer on every frame. I want that per-sweep cost gone. The solver's output must stay bit-for-bit the same as it is now. Scenes assembled without the loader must keep working.

Today shapeMatchBone computes w from maskValue(vertex, mask) for every member in every sweep. For sparse masks, many members take their value from the window search. Nothing in that lookup depends on the current pos, only on restPos and the mask, so I can compute the values once at load time. I'll keep one uint8_t per member, in member order. I'll turn the body of shapeMatchBone into a template, matchBone, that takes a callable valueOf(k, vertex). Then the mask path and the cached path share every floating-point operation, and a bit-identical result follows by construction. Copying the loop would risk the two versions drifting apart. The cached lambda just indexes the array by it - begin.

The Scene gets boneMemberValues. The loader fills it next to collectBoneVertices, and the benchmark's paintedScene fills it too. In runBoneSteps I use the cache only when it has an entry for the bone and its size matches the member list. Otherwise I fall back to the mask, so scenes built by hand, or caches that have gone stale, still give correct results. The benchmark gets a "cached" argument, and setting it to 0 clears the cache so both paths can be compared.

The test should check two things. First, that each cached value equals maskWeight for its member. Second, that shapeMatchBone and shapeMatchBoneCached leave identical bits in every vertex. It should run on random sparse masks, with rotated poses, varied depths and some handles, so that the handle weighting and the window search are both exercised.